When the user drops two files into an aggregate run where one of them comes from an earlier result folder (for example 聚合结果/a.txt), an output of this run can be written onto that very input. The input is destroyed before it is read or backed up. No output of a run may ever land on one of the run's own input files.

ClaimOutputPath currently avoids only paths that earlier outputs of the same run have already taken. It keeps trying numbered variants while m_outputsOfRun contains the candidate. It knows nothing about the run's inputs. So when an output path lands in a result folder, and the user has dropped a file from that same folder, that input can be overwritten. The same goes for backups and batch starts, which probably go through this claim as well. I'll keep a second set, m_inputsOfRun. It is cleared in PrepareRun next to m_outputsOfRun, and ProcessFileList fills it with the whole list before the first output is placed. The claim loop then skips a candidate found in either set. Filling it per file as each is processed would be too late, because a later input could already be clobbered by an earlier output.

The regression test drops a.txt and 聚合结果/a.txt into an aggregate run with SingleArticle and DeleteOriginals. Both files must end up intact in 原文件备份, keeping their relative paths, and the message must begin with "已聚合 2 个！". The header comments on the claim and on the sets need updating to match.